The test recorder keeps the first in-use or compressed report for each object number. Free entries are skipped, so a newer free entry never hides an older in-use one. It should keep exactly what both owners now keep. That way tests can check that free entries read as null.

Today the recorder's OnEntry hook does two jobs. It appends every report to entries, and it fills kept with the first 'n' or 'c' report per number. That copies the precedence rule the owners used to apply themselves: the first report wins, and free entries are ignored. The reader is gaining an OnKeptEntry hook that applies the chain's precedence in one place. Under it a standing free entry hides older entries of its number, a hybrid section's table frees yield to its /XRefStm entries, and damaged table kinds come normalised to 'n'. If the recorder keeps its own filter, kept drifts from what TPDFDocument and TSmartPDFReader store.

So I'll have OnEntry only record, and let OnKeptEntry assign kept[number] directly. The reader already decides which report stands, so I skip any count() check. Free reports now land in kept with kind 'f' or ' ', and the header comment should say so. Tests that use kept probably need a look, because they may expect only in-use entries. They should pin down that an update's free entry hides an older offset, and that a hybrid table's free entry yields to its stream entry.